An anti-aliasing or undersampling level outside 0 to 10 given with -a, -A or -u is currently a fatal error, so the whole render stops over one typo. We want the level clamped into range and the same "Bad value specified with option -X. Must be 0 to 10" message printed as a warning, with the render going ahead. The farm still refuses commands whose check run warns.

Right now `applyOptions` reads the integer for -a, -A and -u, and any value below 0 or above 10 calls `fatal` with "Bad value specified with option -%c. Must be 0 to 10". The comment says this is meant to stop a farm from spending every task on a guessed level. But a local user who passes -a 42 just gets nothing. The farm side can protect itself another way: quorva-farm refuses a command whose check run warns about its options. So a warning is enough for the farm, and clamping is more useful for everyone else. I keep the exact message text and print it through `warning`, only when `warn` is set. Then I clamp `n`: negative values go to 0 and anything above 10 goes to 10. The rest of the switch stays as it is, so each option's normal handling applies to the clamped value.

The header comment describing the fatal error needs to say "clamped with the warning" instead. The CLI test case for -a 42 must now expect exit status 0, a "WARNING :" line with the message, and a rendered s.tga. The unit test becomes a clamping test. It checks that -A 99 ends at 20 and that the warning text appears. It also checks that -A -3 gives 0, -a 99 gives 10, and -u 11 gives 10 with undersampling still switched on.